When loading a good onto a ship that turns out to be full, loadGood still writes the start-ships file, because it brings the slot amounts into line with capacity first. A caller that refuses on a full ship needs the file left byte-for-byte untouched, with no commit.

Today loadGood finds a slot for the good, sets the outcome, and then always runs the pass that brings the slots in use into line with the type's current capacity, saving the result. When the outcome is ShipFull, that pass still corrects any out-of-line amounts and writes the file. For the editor that is fine. A caller that treats "full" as a refusal, though, expects that nothing changes. I'll give loadGood a saveWhenFull parameter and return straight after the slot search when the ship is full and the caller does not want a save. That seems better than having such callers check for fullness beforehand, because that would repeat the slot logic. Existing callers probably keep today's behaviour through a default of true, which the header declaration still needs to get.

The test makes three slots full, puts an out-of-line amount into the first ShipLoad item, and snapshots the bytes. A refusing call must report ShipFull, produce no commits and leave the bytes unchanged. The default call must also report ShipFull, but record exactly one commit and change the bytes, so the correcting save is still pinned down.